Under X11, when several launches hand their files to the running instance and are joined into one batch, only the last startup id gets used. The earlier launches never hear that their start finished, so the launcher keeps showing busy feedback for them. The same happens when a hand-over brings nothing to show. Every start should be reported complete.

Right now HandOverInbox::Take appends the names and simply overwrites batch_.activation_token whenever the incoming one is non-empty. Any earlier token in the batch is dropped without a trace. Only the surviving token reaches Receive, and through AskForFocus it ends that one start's feedback. The replaced starts are left waiting. I'll have the inbox report a token at the moment a later one replaces it, through a callback the app can set. The inbox stays free of GDK, and the report goes out right away rather than at delivery time. The app wires that callback to a new CompleteStart helper, which is a no-op on Wayland, with no display, or with an empty token, and is also stubbed out on non-GTK builds.

Receive also needs a branch for the case where nothing is showable, so that the final token is completed there too. An empty token, or a first token with nothing before it, must not fire the callback. A test should feed three hand-overs, where the middle one has an empty token. It should then check that exactly the first token is reported as superseded and the last one is delivered.